On X11, zoomed frames are expensive to show. Today every frame goes through Qt's backing store and its flush. With Qt's own shared memory turned off, that path uploads each changed rectangle over the socket. For a zoom-1 frame this is cheap. A zoomed frame has many more pixels, and each one is copied several extra times on its way to the server. Large or fullscreen windows should show zoomed frames more cheaply. The window must still look right after expose events, resizes and HiDPI scaling, and small frames should keep the path they have now.

Right now PaintStraight() maps WidgetRuns into window coordinates. It calls beginPaint() on the store with that region, copies the zoomed frame into the store's image and flushes. Where the store is not a plain image or is scaled, it falls back to repaint(). QT_XCB_NO_MITSHM is turned on unless the user has set it, because Qt's shared-memory flush does a blocking round trip per flush. That was the wrong trade for small changed rectangles. For zoomed frames the socket path costs about three extra copies per pixel (Qt, the kernel, the server). I want a presenter-owned shared-memory path, a ShmFlush member, used only when the runs add up to at least SharedMemoryPixels window pixels. Below that, the existing store path stays as it is. Turning Qt's own MIT-SHM back on would bring the per-flush round trip back for every frame, so I'm not doing that.

The catch is that Qt's xcb backing store shows only pixels it was given between beginPaint() and endPaint(), or pixels it painted itself. On an expose it shows the store again without painting. A frame put through shared memory leaves the store stale, and an expose would bring old pixels back. So PutShared() sets a StoreStale flag and installs an event filter on the QWindow. It uses a QPointer, so a destroyed window doesn't dangle, and it moves the filter when the window changes. On QEvent::Expose, while the store is stale, RefreshStore() copies the whole frame area into the store before Qt handles the event. It skips the copy if the store is scaled or not a plain image. The canvas copies the store image's size and format, so the zoomed copy code can be reused. If no canvas can be had, PutShared() returns false and the normal path runs.

A test should check two things. After a shared put followed by an expose, the window shows the current frame, not an older one. Frames below the threshold still go through flush(). The header comment and the platform-setup comment need to say that zoomed frames take the presenter's own shared memory. The pace driver probably wants a one-player busy mode and a fullscreen geometry to measure this.